Several dialog tests each check that a value's edit box and its trackbar agree, and each restates that check in its own way. The posterization test builds its own failure message, while the solarization test uses two separate expectations. One shared check with one clear failure message is wanted, so the tests stay consistent and easy to read.

In the posterization test, ShowsLevels reads the text of IDC_DIVISION_EDIT and the position of IDC_DIVISION_SLIDER. It returns success only when the text equals std::to_string(n) and the position equals n. On failure it reports the box text, the trackbar position and the expected value. The solarization test's ExpectThreshold runs the same comparison as two EXPECT_EQ calls, which gives a weaker failure message. I want the posterization logic, unchanged, in the shared helper file next to TrackbarPos. It will take the box and slider ids as parameters and return a ::testing::AssertionResult.

Returning AssertionResult rather than asserting inside the helper keeps it usable in both places. ShowsLevels just forwards to it, and ExpectThreshold wraps it in EXPECT_TRUE. Because the return type comes from gtest, the header has to include gtest itself. The comparison stays exact string equality, so for example a leading zero in the box still fails.